Command-line options currently reach the commands as one field per option on the options struct (WriteFile, SetValue, Registers, Yes and so on). Every new option therefore means another field and more plumbing, and each command reads its options in its own way. The wanted outcome is one uniform way to look options up by a named key. The parameter commands (header-footer, network, prefix) should move to it together with the rest of the CLI, and what users see from `--write` and `--set` must stay the same.

In this file the parameter commands read two dedicated fields of TCliOptions. HeaderFooter checks WriteFile and passes it to ReadHeaderHooterFile. Prefix checks SetValue, validates it with WBarcodePrefixProblem and then writes it through WriteWBarcodePrefix. RunParamsCommand derives its `writes` and `sets` flags from the same two fields. The options struct is being reshaped so that options are looked up by key through Value, Has and Values with cliopt constants. Once the named fields go away, these call sites no longer compile, so they have to change along with the other command files.

The swap is mechanical: WriteFile becomes Value(cliopt::Write) and SetValue becomes Value(cliopt::Set). I keep the emptiness tests exactly as they are, so an empty value still means the option is absent, the same as before. I could cache the value in a local, the way SalesCommand now does with date and to. Prefix, however, only reads it in a few places, and repeated lookups keep the edit small. I keep the ceUsage and ceFailed return paths and the Russian messages unchanged.

The new lookup probably needs to return an empty string for an option that was not given, or the isEmpty checks change meaning. That is worth confirming in the options code. Tests should check that `params prefix --set X` still rejects a bad prefix with ceUsage before any register is opened. They should also check that `header-footer --write FILE` still reads the file, and that the misuse check in RunParamsCommand still sees `--write` and `--set` correctly.